Adding a large folder tree of images is slow. For every folder and every file, the scan asks the file system the same things several times over: whether the entry exists, whether it is a folder, whether it is a root, and what its attributes are. On a tree with a huge number of files, that cost is what the user waits for. The scan should give exactly the same result as today: the same folders looked into, the same files listed in the same order, and the same failures reported at the same places. It should just reach that result with far fewer questions per entry.

Today `Collect` tests each collection entry with `Main::FolderExists`. It then decides whether to look into the entry by calling `fs.isRootFolder` and `fs.attributes` and feeding both to `IsExcludedFolder`, which leaves out a non-root folder whose attributes are exactly 22 or 1046. The second pass asks all of that again for every folder it found. `GetFilesInFolder` walks the folder with `opendir`/`readdir` and skips `DT_DIR` entries. For every other entry that matches the pattern, it calls `FileIsPresent`, which builds a `QFileInfo`. The caller in `AddImages` then calls `FileIsPresent` again and also `fs.attributes` on each file. So each file costs several separate lookups, and the entry that `readdir` just returned already knows most of the answers.

The fix is to let `FileSystem` answer a scan's questions in one look. For a folder, `mayLookInto(v)` replaces the root test plus the attribute comparison. `folderExists` comes from `fs` rather than from `Main`. For a file, `isListable(p, plain)` means present and not hidden + archive. A `FileSystem::Listing` yields each entry's name together with its kind, so `GetFilesInFolder` can skip the presence stat for an entry it already knows is a plain file. The new overload hands those flags back through `plainFiles`, and the old signature stays as a thin wrapper for callers that don't care. I want this inside `FileSystem` and not in a local `QFileInfo` cache, so that the plain `FileSystem` and the standard one stay interchangeable and the tests can compare them.

While I am here, I will swap the hand-written `firstPass`/`secondPass` try/catch lambdas for the shared `ReportAndGoOn` runner, whose verdict callback expresses the same rules. Before `listing` is set, a failure is reported and the scan carries on. After that point, a `PermissionDenied` or `PathNotFound` removes `v` from the collection, and any failure ends the entry; `endsEntry` checks that `listing` is set only after the statement has run. I need to keep `listing` living across entries exactly as it does now, because that flag decides whether a failure at line 24 is reported or ends the entry.

There are several edge cases. A symlink, an entry of unknown kind, or a name that does not decode cleanly (it contains `QChar::ReplacementCharacter`) must still go through `FileIsPresent` by its path text, so a link to a folder and a dangling link drop out as they do today. An undecodable name also stays "not found", as before. `FileIsPresent` and `Main::FolderExists` move to plain `stat`, which follows links the way `QFileInfo` did. The `every` shortcut skips `WildcardMatch` for `*` and `*.*`. That is only correct if `WildcardMatch` already accepts every name for those two patterns, so I still need to check that. A missing path passed to `mayLookInto` must raise `FileNotFound`, just as `attributes` did.

Outside this file, `ListFolderFiles` in `AddImages` should pass `plainFiles.value(i)` to `isListable` and stop testing `HiddenArchive` by hand. `CollapseBackslashes` can return its input unchanged when the path holds no `//`. `DeleteFileIfPresent` can use a silent runner.

For tests, I want one that takes a fixture with a file, a hidden file, a hidden link, a link to a file, a dangling link, pipes, folders, hidden folders, a folder link and missing paths. For each of those, the standard and plain `FileSystem` should give identical `isListable`, `mayLookInto`, `folderExists` and `folderIdentity` answers, both when asked alone and after the filesystem has met other folders. `getFilesInFolder` should keep its order and results for every pattern.